The main window always opens at the same 800 × 520 table size. It does not remember where the player left it or how large it was. On a screen too small for the table, the table cannot shrink to fit. There is also no quick way to quit from the keyboard, no Help menu that tells what the program is, and the menus cannot be opened with Alt and a letter.

The wanted behaviour is this. The window reopens where it closed, at the size it had. The player can choose to scale the table with the window. A first start on a small screen scales the table so that it fits. Quitting and the menus both work from the keyboard.

Today the constructor resizes the window to kTableWidth by kTableHeight plus the menu bar's height. It then calls placeOnScreen so the window lies wholly on the screen, or at least keeps its title bar and menu on it. Nothing about the window's geometry is saved between runs, and the table stays at a fixed size. buildMenu creates the Game and View menus. Their titles have no mnemonic, and there is no Quit command.

I will add a WindowMemory object. It owns restoring and saving the window's position and size in the settings file, and it knows whether the table is scaled. The TableScaling object it wraps does the scaling. I create it only after the game has started and the options panel has been filled, because the table must be complete before it is scaled as a whole. WindowMemory takes over placement, so the placeOnScreen call goes. The View menu gets a checkable command, scaleCommand_. Its checked state comes from the memory, and toggling it tells the memory.

The Game menu gets a Quit command on Ctrl+Q, which closes the window. It joins the list of actions whose keys also work from the history window. A Help menu gets an About Omaha command. Every menu title gets a leading ampersand so Alt and the first letter open it, while the accessible name stays the plain title. The class comment and the buildMenu comment need to describe all of this.

Several edge cases matter, and the tests should pin them down:
- A first start on a screen too small for the designed size comes up scaled and wholly on the screen.
- A saved scaled window whose position lies off this screen, such as x at −5000, is brought back onto the screen.
- A saved choice of an unscaled table stands, with at least the title bar and menu kept on the screen.
- A window moved and resized before closing comes back with exactly the same geometry.